Converting equivalence classes to identity circuits does not always register new adjoint gates in the same order. When some gates in the classes have no adjoint in the registry yet, the adjoints those gates need can be registered in an order that does not match a class-by-class run. The gates registered along the way can then get indices that depend on the thread count or on scheduling. The same input should always produce the same registry and the same triples, matching a class-by-class run. Parallel speed should stay wherever order cannot matter, and the first-failure reporting should not change.

Today `to_identity_circuits` calls `register_adjoints` before the parallel work. That function walks the classes in order and asks for the adjoint of each distinct gate: the first circuit from its end, then the other circuits. It stops at the first empty class. The idea is that the workers later only find existing links. That guarantee is weaker than it looks. The conversion also asks for adjoints in the identity checks, and for adjoints of those adjoints, and the pre-pass does not cover those. It also skips every class after an empty one. On top of that, it registers all the first-level adjoints up front. A real class-by-class run would interleave them with whatever the earlier classes' checks register. So entries can still be created inside the `tbb::parallel_for` over chunks, and their indices then depend on which worker gets there first.

I don't want to guess the exact sequence of adjoint requests and replay it in a pre-pass. That would copy the internals of inversion and checking, and it would break as soon as they change. The simpler question is whether any request can add an entry at all. Only the order of new entries decides their indices. If nothing new can appear, the classes can be converted in any order.

When is a request harmless? A built-in gate's adjoint is built in. A gate already linked to its adjoint just follows the link. The gate a link points to has the original gate as its conjugate transpose, so asking for its adjoint adds nothing either. So I collect the distinct gates in order of first use, reading each gate's `adjoint` link from `instruction_set()`. I mark a gate safe if it is linked (marking its linked adjoint too) or if its index is below the size of `initial_gates()`. The classes are order-free only if every gate is safe. In that case I call `adjoint()` on each gate before the workers start, so they only read links, and I keep the parallel path.

Otherwise I run the chunks sequentially in class order. New adjoints then get their indices exactly as a class-by-class run would assign them. This costs parallelism only in that case, which is probably rare once a gate set has been loaded and linked. The check is conservative: it considers gates in every class, including those after an empty class, which a sequential run would never reach. A stray unlinked gate there only costs speed, never determinism.

Failure handling has to stay the same. Each chunk stops at its first failure. In the sequential path I also stop after the first failing chunk, because later chunks could register entries a class-by-class run never would. The existing loop over `failures` still replays the first failure in class order. That holds in both paths, since every chunk before the failing one has run to completion. The comment on `ECCs::to_identity_circuits` in the header should say that it runs on the worker pool, or class by class where that decides the indices of newly registered adjoints.

A test should build classes that contain a non-built-in gate with no adjoint linked yet. It should convert them and check that the new registry entries and the triples match a strictly sequential conversion, with the same result at different worker counts. A second case should use only built-in or already-linked gates and check that the registry size does not change. A third should put a failure, such as an empty class, after classes that would register new adjoints, and check that the reported panic and the registry contents match a class-by-class run that stops there.